In the import window, the restore button always puts back one backup. The user is never shown which backups exist and cannot pick an older one. If no backup exists, the user should get a clear message instead of a confusing attempt. The restore button should list the backups of the chosen shop, showing when each was taken, what made it, its state and its size, with the newest picked by default. The user should be able to choose any of them.

Separately, pressing Escape closes the window at once and loses any folders or dates already entered. Escape should ask first whenever something has been filled in.

Today BUTTONPULIHKAN checks the location and then calls safety::restoreDatabase with an empty stamp. That probably means "the latest backup", so the user has no say in which backup comes back. Escape falls through to QDialog's default handling, which rejects the dialog without a word, even when LOKASI, IMPORT or the dates have been changed.

For restoring, I first ask safety::listBackups for the database's backups. If the list is empty I show a BOXERROR that names safety::databaseIdentity and stop. I don't let restoreDatabase fail on its own. Otherwise I open a separate chooser dialog, WinChooseBackup, built from that list. I only continue if it is accepted and has a non-empty chosenStamp, and I pass that stamp to restoreDatabase. restoreDatabase still asks its own confirmation question, so that question now names the chosen stamp. Putting the list in its own dialog keeps the import window simple, and a test can reach the chooser through its list() accessor.

For Escape, I override keyPressEvent and act only on a bare Escape with no modifiers. Everything else goes to QDialog. A new helper, fieldsFilledIn, decides whether anything counts as filled in: non-blank text in LOKASI or IMPORT, a typedDate in TGLHITUNGPOINT that isn't the empty Date, or AKHIRTUTUP or AKHIRBUKA differing from the DToC of defaultImportOptions' dates. Comparing against the defaults matters because those date fields start out filled in. If the user answers yes to BOXASK, I reject(). Either way I swallow the key.

Tests should cover two things. First, after two imports the chooser lists two rows, newest first, with stamp, taken, madeBy, "done" and size. The newest is preselected. Picking the older one restores the original file, and the confirmation names that stamp. Second, Escape asks before closing a filled-in window.